When replay verification cannot stat the records store, it always reports "no such file (no game kept yet)". That message appears even when the real cause is a folder the user may not enter, such as the service's. The wrong message misleads whoever is looking into it. Verification should report the real cause, the same way --records already does.

Right now verify_replays treats "none", an empty path, or any stat failure as a missing store. It prints one fixed message and returns 1. After that it calls record_store::open_read_only itself and prints that error. print_records has its own copy of this logic, but it checks errno: ENOENT gives the missing-file text, and anything else gives "cannot open: " plus strerror(errno). The two copies have drifted apart. Instead of patching verify_replays with the errno check a second time, I am moving the stat, errno and open steps into one shared helper, open_store_to_read, and declaring it in the header. Both callers return 1 when it hands back null, and only the helper prints to stderr.

The helper has to treat "none" the same way verify_replays does now, as "no such file". print_records keeps its earlier check for "none", because there it has its own message. The helper must read errno right after stat fails, before any other call can change it. A test should check that a path under a directory the user cannot enter produces "cannot open: Permission denied" rather than the missing-file text, and that a path that does not exist still gives the old message for both commands.